When the connection's account comes from the environment, with ISC_PASSWORD set and ISC_USER unset, and the server refuses the password, the program should show only the server's own message in the "Erro de sistema" dialog. It should add no advice about the window's login fields, because they were not the source. The connect button should still read "Conectar". Users should be told what actually went wrong.

The existing wrong-password test only checks that the single dialog's text contains "user name and password". That passes whether the program shows the server's refusal alone or adds its own wording around it. For an account taken from the environment, any hint about typing a user or password into the window is probably misleading. I want a test that pins the exact outcome: one dialog, titled "Erro de sistema", whose text is exactly "Your user name and password are not defined. Ask your database administrator to set up a Firebird login". The connect button must be left as "Conectar".

The window reads the account when it is built, so setting the variables after the fixture has made the forms would have no effect. The test therefore changes the environment, then destroys and recreates the forms before pointing edtAlias at the test database and clicking btncon. Unsetting ISC_USER matters: it isolates the case where only the password comes from the environment. Both variables must go back to their earlier values afterwards so other tests are not affected, which is why I am using a scoped environment helper. I still need to check that the error-handling path leaves the server's text untouched for this source of credentials.